Regex search is slower than it needs to be on lines picked out by the literal prefilter. After each match it keeps running the expression over the rest of the line, even when no further match is possible there. Two-character literals are also never used to pick lines. Search should be faster with identical results.

Today `ScanCandidates` finds lines that hold one of the compiled `Atoms` and passes each to `ScanLine`. `ScanLine` loops the `Line` expression from `position`, reports each match and moves `position` to its end. That costs one more expression call per match, and on long lines most of the tail is hopeless. Every match of the expression holds an atom, so a further match needs an atom somewhere in the text after `end`. Scanning for the atoms with `FindNext` costs less than calling the expression. I add an `AtomIn` check on the rest of the line and stop when it finds nothing. I put it behind a `candidate` flag that defaults to false. `ScanEachLine` and `ScanWhole` reach lines that were never shown to hold an atom, so the shortcut does not hold there. Only the two call sites in `ScanCandidates` pass true. Because the atom check is now cheap to repeat, I also lower `MinAtomLength` from 3 to 2.

I still need to look at how `ScanLine` handles empty matches and the loop bounds, so that the early return only follows a reported match. Tests should check that a line with two separate matches still reports both. They should also check that a line whose tail after the first match holds no atom reports exactly one. Finally, they should check that an expression whose only literal has two characters now goes through the candidate path and still finds every match.